Every Wine test that drives merloxd starts its own merloxsim.exe by hand and has to remember to kill it. In the service test, any early exit other than the failed install leaves the simulator running. A missing simulated card is also only reported there, and the test carries on anyway. I want the simulator to go away however a test ends, to run the same way in every test with its output kept in a file, and to stop a test when its card never shows up.

Right now the service test builds a `serve --name … --cards 1` command line and starts merloxsim with CreateProcessA and no creation flags. It then waits up to 20000 ms for `sim.Card()` to be an object, but only as an Expect that does not stop the test. It calls TerminateProcess when the install fails and again at the very end, and closes both handles only at the end. Every other early return leaks the process. The pipe, stops, upgrade and msi tests each have their own copy of this, with small differences. Only the stops test starts it detached, and only upgrade and msi log its output.

The fix I prefer is one shared helper in the wine_test header that owns the PROCESS_INFORMATION and does the cleanup in its destructor. Adding TerminateProcess before each return would break again the next time someone adds a return. The helper starts the simulator through StartWithLog with DETACHED_PROCESS and a temp log named after the simulator. I need to check that StartWithLog accepts a creation flag. Detaching everywhere keeps console events that a test sends away from the simulator, which is what the stops test already relies on. It also records whether the process started and the card became readable. Copying is deleted so two copies never terminate the same handle. If the process never started, the destructor does nothing.

In this file the card wait now makes `main` return 1 when the card never appears, instead of just counting a failure. The install-failure branch becomes a plain return, and the cleanup at the end goes away. The four other tests switch to the same helper. The Wine runs should still print their "ok" lines, and a failed install should no longer leave a merloxsim.exe behind.